When no script is driving the message boxes, a real QMessageBox comes up. With a short prompt such as "Saved." under a longer title such as "Confirmation", the box is narrower than its title, so the desktop's title bar cuts the title off ("Confirmati..."). The box should always be at least as wide as its title needs, whatever the title: an explicit one, a long one, or the application title used when none is given. It should also keep its default and escape buttons. Tests need to check the box's width and button setup without clicking through a modal dialog.

Today MsgBox does everything inline. It builds a stack QMessageBox with the icon, caption and prompt, adds a standard button for each answer in MsgBoxAnswers, and picks the default button from kMsgBoxDefaultMask, falling back to the first button when the index is out of range. It sets the escape button from escapeAnswer, runs exec, and maps the clicked button back to an answer by its index. Nothing controls the width. QMessageBox sizes itself to its layout's minimum width, and with a short prompt that width is below what the title bar needs.

I'll move the construction into MakeMsgBox, which returns a unique_ptr and takes a parent. A test can then build the same box, show it without exec, and check its width, default button and escape button. To widen the box I'll use a widgets helper, TitleWidth, to work out the width the title needs. Then I add a fixed-width QSpacerItem on a new row that spans all columns of the box's grid layout, with the layout's left and right margins taken off the width. I choose a spacer over setMinimumWidth or resize because QMessageBox re-sizes itself to its layout each time it is shown, so a size set from outside would probably be thrown away. The spacer's width is clamped at zero, the column span is at least one, and if the layout is not a QGridLayout nothing is added.

In MsgBox, the answer now comes from box->standardButton(clicked), matched against standardButton of each answer, with the same fallback as before to escape or MsgBoxSafeAnswer. The test loops over short, long and null titles (null means AppTitle is used). For each it checks the shown title and that the width is at least TitleWidth, then checks a MakeMsgBox with vbOKCancel, shown without exec: its width and that OK is the default and Cancel the escape.